Reading a JSON document hangs forever if its path names a FIFO rather than a regular file, because the open waits for a writer that never arrives. Such paths should fail promptly with an error, not hang, and non-regular files should be reported consistently.

Today readjsonFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. With a FIFO, open itself blocks until some process opens the write end, so the regular-file check never gets a chance to run. The fix is to open with O_NONBLOCK, which makes a FIFO open return at once, and to let the existing S_ISREG check reject it. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. A stat before open would race with the path being replaced, so checking the open descriptor stays the better place.

The combined error expression is also fragile. "errno != 0 ? errno : EINVAL" reads whatever errno is left over when fstat succeeds but the file is not regular, so a stale value could be reported instead of EINVAL. I split the two cases: a failed fstat reports errno, and a non-regular file reports EINVAL. I still need to confirm that O_NONBLOCK does not change how regular files are read in the loop; for regular files it should have no effect. A test should create a FIFO, call readjsonFile on it, and assert that it returns promptly with EINVAL. A second test should confirm that a normal file is still read in full.